The RealJournalLines test in the Materials suite does not build. The comma inside the nested template type, used to turn the materials map into a vector, splits the EXPECT_THAT macro arguments. The test should compile again and still check the same material counts after the real journal lines.

The assertion builds a std::vector<std::pair<std::string, int64_t>> straight from t.mats.begin() and t.mats.end(), inside EXPECT_THAT. The preprocessor does not treat angle brackets as grouping. So the comma between std::string and int64_t sits at the top level of the macro call. EXPECT_THAT then receives one argument too many and the test fails to build. This is not a runtime failure.

One fix is to wrap the whole first argument in an extra pair of parentheses. That works, but it is easy to strip by accident and it reads oddly. I prefer a local alias, Counts, declared just before the assertion. It takes the comma out of the macro call entirely and gives the conversion a readable name. The expected list stays exactly the same: arsenic 1, niobium 21, phosphorus 0, scanarchives 3, sulphur 2, tin 0, yttrium 0, in key order. The test should still pin both the counts and that ordering.